The drawing area still behaves as if it owned editing. It pans with the middle button by itself and runs its own zoom menu. Key releases and auto-repeat never reach anyone, and hotkeys only work after a click. Editor feedback such as rubber bands cannot be drawn over the board without dirtying the cached image. The origin marker can be dragged in any mode. Dragging it near the edge freezes the UI in short sleeps, warps the pointer, and stops scrolling once the mouse is held still. The area should hand input to the editor and keep only zoom, the origin drag and drawing.

Today the area does several jobs that now belong to the editor. It keeps `panning_`, `panStart_`, `panH_` and `panV_` for a middle-button pan. It remembers `lastRightClick_` so that `SetOriginAtLastRightClick` can act on it. Its zoom menu calls `ZoomPrevious` and `ZoomBoard` directly and emits separate requests for objects and selection. It enables "Zoom previous" itself on `aboutToShow`. `keyPressEvent` forwards only key and modifiers, and key releases are not forwarded at all. A tool that holds Space or a modifier therefore never learns that it was let go.

The auto-scroll is the worst part. `AutoScroll` is called from the mouse-move handler during an origin drag. When a step scrolls, it calls `QCursor::setPos(QCursor::pos())` to fake a move and then `QThread::msleep(30)` on the GUI thread. That blocks painting and input. Because scrolling only happens on a move event, holding the pointer still at the edge stops the scroll.

I am replacing the sleep with a `QTimer` at a fixed interval. The drag remembers its last viewport position and Ctrl state. On each tick, while `draggingOrigin_` is set, the timer asks `view_.AutoScroll`. When that scrolls, it recomputes `originDragTarget_` and calls `AfterViewChange`, which probably emits `ViewChanged` for the rulers. The timer stops itself if the drag has ended, and the release handler stops it too. The mouse-move handler only updates the stored position, target and cursor readout.

A second event loop or a pointer warp would only hide the same race. With the timer, the scroll keeps going while the mouse rests, and no synthetic moves reach the editor. The marker is draggable only while `originHandleEnabled_` is set, so an edit tool's left press over the marker in another mode is no longer swallowed.

Panning, right-click handling and the "set origin here" command move to the editor. That wiring, and where `KeyFromQt` ends up after it leaves the main window, still needs a look. Key presses and releases now both go out through `KeyInput`, together with `autoRepeat`. Giving the area focus on mouse move, when the window is active, lets hotkeys act without a click.

The zoom menu entries become plain actions. Each carries its command name and emits `ZoomCommandRequested`. Whoever executes the commands also sets the enabled states, since it knows about selection and history. `MakeEvent` delegates to a shared `MakeViewMouseEvent`, probably so the editor side can build the same events.

For feedback, the editor drawing straight onto the widget would be erased by the next cache copy. Drawing into the cached board image would make that image hold the feedback. Raster operations need a real background under them, so `PaintFeedback` paints the exposed part of the cache into a viewport-sized scratch image. It then draws the feedback with `DrawFeedback` through a `TCanvas` that uses the cache mapping and a screen render context at the current zoom, and finally blits the result. When the feedback is empty, the ordinary `cache_.Paint` path stays. `FeedbackChanged` repaints both the old and the new rectangle, so a shrinking rubber band leaves no trace. The scratch image must be reallocated when the viewport is resized.

Tests should drive the real area. A middle drag should pan through the editor. Feedback should show over the image and leave the cache clean afterwards. Zoom menu entries should reach their commands. The origin marker should ignore presses outside Edit mode. A held origin drag at the edge should keep scrolling from the timer and set the origin on release.